The test report has no way to include eye scans for both channels. Only the most recent scan is kept, so scanning one channel replaces the other's result, and a scan that measured nothing replaces a good one. The report should show, for each channel, the last scan that actually measured points. Other windows should also get the same "save to file" prompt that the eye scan window uses.

Right now the eye scan window keeps its own save_path helper in an anonymous namespace. It fills a ui::FileSelectRequest with the pattern as both the default spec and the type list, sets VAL_SAVE_BUTTON, and returns an empty string when run_file_dialog reports VAL_NO_FILE_SELECTED. export_points and save_plots both use it. The report work will probably need the same prompt in another window, and a second private copy would drift. So I am moving the helper to a shared save_file_path with the same arguments and the same empty-on-cancel contract, and calling that here. I still need to check that this file includes the header that declares it, and that it behaves exactly like the old helper so both early returns on cancel keep working.

For the report, run_eye_scan stores only g_result. I am adding one saved result per channel, written as g_of_channel[n - 1] only when r.points is not empty, so an empty scan leaves the earlier good one in place. eye_scan_of_channel returns nullptr for any channel other than 1 or 2, and also when nothing has been stored yet. eye_scan_reset clears both slots. Tests should pin down four things: the per-channel results stay separate, an empty scan does not overwrite a stored one, reset clears both, and an invalid channel number gives null.